Today the standard tables (<program>_<number>.dat) are found only beside the executable or in ../share/torvelix/ next to its folder. That leaves a user or an administrator no place of their own to put them. Wanted: tables are also looked for in the user's XDG data directory and in /etc/torvelix/. The help text should describe the new search order.

At present tablesOfExecutable builds a TableState from ExeBase and findTableBase. That resolves every table against one base folder: beside the executable, or ../share/torvelix/ when no tables are there. Now each table has to be looked up on its own. The order is $XDG_DATA_HOME/torvelix/ (default ~/.local/share/torvelix/), then /etc/torvelix/, then beside the executable, then ../share/torvelix/. This is why the lambda captures a search built by tableSearchOf and returns locateTable(...).path for each number, not one chosen folder. A user could override a single table without copying all of them. The help text in main has to state that order. It should also point to torvelix check-tables, which reports where each table was found.

A window launched with no subcommand, or with options starting with "-" that are not --help, -h or --version, goes straight to runWindow. I add a checkWindowArguments step first. If it returns a non-negative code, main exits with that code. Otherwise main goes on to runWindow as before. Tests should pin the search order, the fallback to ~/.local/share when XDG_DATA_HOME is unset, and that a refused window argument returns its code without opening the window.